When a package install is refused, the front end learns only that it failed. Every refusal looks the same, whether the key store is missing, the package is unreadable, the footer is absent, the package is malformed, the digest does not match or no certificate matches. An updater that exits non-zero or is killed is not told apart either. Each refusal reason should reach the front end as its own distinct failure line, and only an updater that exits with status 0 should count as installed. Front ends and support staff need to know why an install did not happen.

Today prepare_verified_updater returns a bool. Each refusal logs an ERROR line saying why and returns false, so the caller only knows that nothing may run. The package_verify::Result that caused the refusal never gets past the log. The cause is that return type. I will have the function return a frontend_protocol::Line instead: kInstalled when the updater may run, otherwise a refusal line. I will also add two small free functions. One maps each Result to its own line. The other turns the updater's wait status into kInstalled or kUpdaterFailed.

The mapping switches on every Result with no default case. That way, a new reason that has no line of its own fails to compile instead of being folded into a generic failure. For the exit status, only WIFEXITED with an exit status of 0 counts as installed. A non-zero exit counts as failed. A death by signal counts as failed even though its raw status has zero in the exit byte. An updater that could not run at all, where the child exits 1, also counts as failed. The two refusals that are not signature results, a missing updater entry and an updater that could not be placed, get their own lines as well. Callers of prepare_verified_updater, and the status-emitting code that used the old printf-style helpers, probably need a look so they pass the Line through.

The tests should pin down a few things. Every refusal reason must encode with STATUS_INSTALL to a line starting with "6:f:", and no two reasons may share a line. A verified result must map to kInstalled. For exit statuses, exit 0 must be installed, while exit 1, exit 7 and a raw SIGKILL status must all be updater failures.